A kill can cut off a model replacement and leave its journal in the work folder in a form that cannot be read. When the viewer opens such a folder, it should load none of those models rather than a possible mix of old and new ones. Its report should say that the model set in that folder is damaged. It should change nothing in the folder, so the set can still be examined or repaired by hand.

The recogniser and the next training already have to refuse a set whose journal is damaged. Their message begins "The model set in <work folder> is damaged", and they leave every model and hidden copy byte for byte. The viewer reaches the same models through its own load path. I don't yet know whether that path consults the journal at all. It may load whatever .mod files it finds, or it may try to finish or undo the replacement. Either would be wrong here. The viewer cannot tell which models belong to which save, and tidying the folder would destroy what someone needs to diagnose it. So the viewer should share the refusal rather than invent its own recovery, and report it in the same words.

For the test I build the standard folder and write a journal, .models.unfinished, whose content "one.mod\r\n" the reader should not accept. I add the include of common/FileNames.h, which I expect to supply writeFileWhole. The test records the folder's sorted file names, then loads. It checks that load() still succeeds, because the viewer keeps running, and that modelCount() is zero. It checks that the first report line starts with the damaged-set message naming the work folder; a prefix match leaves room for the reason that follows. Finally it compares the sorted listing again, so that no file is renamed, removed or created.